In the swap text report, names with wide or combining characters misalign their columns. CJK letters each take two terminal columns, and combining marks take none. Padding today seems to count bytes or code points, not screen columns. Names should be padded by the columns they actually occupy so the report lines up in a terminal.

The report pads group and process names to a fixed width. The 22-column group name field is the figure given in the new test's comment. Judging by the symptom, the padding counts something other than screen columns, probably bytes or code points. Two CJK letters are six bytes and two code points, but four columns. "e" plus a combining acute is three bytes and two code points, but one column. So the trailing blanks come out wrong and the columns after the name drift.

Rather than add ad-hoc width checks in the report, I want the padding to rely on a shared display-width helper in the text utilities, Text::displayWidth. Its own tests cover the harder cases: fullwidth forms, emoji, joiner sequences counted as one character, stray bytes counted as one, and Thai vowel signs counted as zero. The report test should pin the exact blank counts. A group named with two CJK letters gets eighteen blanks before its trailing space. A process named "e" plus a combining mark gets twenty-seven blanks, which means its field is 28 columns wide.